When a side of a cross section has absurd heights, such as a near-vertical wall, crossfallOf still reports a grade, and that grade can be millions of percent. Grades far steeper than any carriageway could have should come back as no crossfall, and a test should pin this down.

Right now crossfallOf takes the point nearest the centre line and the point farthest from it, checks that they are at least a centimetre apart in width, and returns the height difference over the width as a percent. Nothing limits the size of that grade. Points {0, 1} and {3, 1e8} give roughly 3.3e9 percent. That is a wall, not a carriageway, and downstream consumers such as CrossfallProfile probably should not receive it. The plan is to cap the absolute grade at kMaxCrossfall, set at 100 percent and declared next to the function in the header with the doc comment updated, and to return nullopt above that.

I write the check in negated form, !(fabs(percent) <= kMaxCrossfall), to match the existing width guard, so a NaN grade is also rejected. A grade of exactly 100 percent is still accepted. The existing median case at 16 percent and the 6 percent case sit well below the cap. In the test I add the wall case next to the too-narrow case.